The header comments for the platform functions describe how each system does the job: execute bits, umask, Linux and Windows API names. They should say what a caller can rely on, in system-neutral words, so they stay true on any system. MakeRunnable's comment is one of them.

MakeRunnable's comment is written in POSIX mode-bit terms. It says that when none of a file's execute permission bits is set, the file gets one for each class that may read it, as far as the umask lets a new program have them. It also says that a file with any execute bit, a missing file, one that is no regular file, or one whose bits cannot be changed is left alone, and that the outcome is not reported. The rule itself is fine. The trouble is that the wording ties the contract to one mechanism. The companion headers (Utf8FromSystemText, SystemErrorMessage, AvailableMemory, LowerCaseAfterFirst, the TApplication note) get the same treatment.

I'm keeping the behaviour and changing only the words. "None of its execute bits" becomes "nobody may run it yet". "Any execute bit" becomes "anybody may run it already". "One for each class that may read it" becomes "runnable by whoever may read it". The umask becomes "as far as the process lets a new program be". The missing-file, non-regular-file and unchangeable-permissions cases stay, as does the Windows no-op and the silence about the outcome. I still need to look over the implementation to confirm it matches this wording. A test should pin the contract in neutral terms: a readable file nobody may run becomes runnable by those who may read it, within the process's limits. A file anybody may already run keeps its permissions, and a missing path raises nothing.